The per-listing price ceiling alarm does not work on real prices. It reads the price the same way the lists build their sort key, so a text such as "12,800円" counts as 12 and never exceeds the user's limit. The ceiling check should read the whole amount in yen from the service's Shift-JIS price texts, in all the forms the service uses. A text that is not a price should never be read as some smaller number, and it should not trigger the alarm. The lists' existing sort order must stay as it is.

Today checkAlarm compares priceValue(fresh.CurrentPrice) against the ceiling. priceValue removes the yen signs and takes the leading integer, so it stops at the first comma: "12,800円" becomes 12. The ceiling therefore almost never fires. I can't just fix priceValue. It is the lists' sort key, and they have always sorted by that value, so I'm keeping it as it is and documenting that it is only a sort key. The ceiling check moves to parsePriceYen, which reads the whole amount and returns an optional. A nullopt compared with greater-than against the ceiling is false, so a text that is not a price never raises the alarm.

The reader has to take Shift-JIS input, because CurrentPrice arrives that way. It should accept ASCII and full-width digits and commas, a leading ￥ or backslash yen sign with optional spaces, a trailing 円 with an optional space before it, and ASCII or full-width padding around the text. It must refuse, not partially read, the empty text, "-", anything after 円 such as "(税込)", kanji numerals, misplaced or doubled commas, digits split by a space, negatives, and an embedded NUL. A lone lead byte gets the same refusal. The upper bound is fifteen digits: 999999999999999 is accepted, while sixteen digits or more are refused so the value cannot overflow. Bid and watcher counts need a smaller reader, parseCount. It takes digits of either width with surrounding spaces and nothing else, so it rejects "-" and "1,000円".

The tests should be written in UTF-8 and converted with utf8ToSjis, so they pin the Shift-JIS path. Each case gets a trace, and the cases cover both the accepted forms and the refusals listed above.